Parameter IDs such as "isGateOn", "gateThreshold", "lowCutFreq" and "isDynOn_0" are typed out as raw string literals all over the project: in the layout that declares them, in the DSP stages that bind and listen to them, in the benchmarks and in the unit tests. A typo or a rename in one place compiles fine and only fails at run time, for example as a missing parameter or a listener that never fires. Every use should go through one shared set of named IDs, so that a misspelled or stale ID fails the build instead of failing silently.

In the noise-gate and cut tests, every parameter is driven through the fixture's set call with a hand-typed string: "isGateOn", "gateThreshold", "isLowCutOn", "isHighCutOn", "lowCutFreq" and "highCutFreq". The cut test's table of corner cases also stores "lowCutFreq" or "highCutFreq" in each Case row. These strings have to match the IDs that the layout registers and that ZkPrePostEQ_I and ZkNoiseGate_I look up. Nothing enforces that match. If a test names the wrong ID, set probably just misses, and the test can even pass for the wrong reason, for example a switch that is never turned on.

The fix is to move every ID into one shared place that the layout, the stages, the benchmarks, the integration helper and these tests all read from. I'm naming these constants ParamId::whatever. The dynamic-control rows become ParamId::isDynOn[n], ParamId::dynRhytmVal[n] and ParamId::dynLeadVal[n], with ParamId::dynRowCount as the size. That replaces the bare 10 and the string concatenation with a row number in the layout. Keeping the existing spelling of dynRhytmVal matters, because saved presets and host automation are keyed on those IDs. The goal is only to gather the strings in one place, not to rename anything.

I'm making the constants plain const char* rather than juce::String or an enum. The listener table in the pre/post EQ is a constexpr array of const char*, and the integration helper iterates a braced list of const char*. Both need compile-time C strings. Comparing parameterID against ParamId::lowCutFreq still works through juce::String's comparison with a char pointer, and the fixture's set presumably accepts the same type it took for a literal. I still need to check its signature and confirm the Case struct's id field is a const char* or a compatible type, so that the aggregate initialisers compile unchanged.

In this test file the change is mechanical. Each literal becomes the matching ParamId member, and the cases table is reflowed to one row per line now that the entries are longer. No values, expectations or tolerances change. The -60 dB and -50 dB thresholds, the 1.0e-5 floor, the 120 Hz and 8000 Hz frequencies and the corner table all stay as they are. The second fixture, loaded, in the switch test uses the same constants, so a freshly bound gate reads the same IDs as the shared one. The file needs the header that declares ParamId. It probably arrives through the stage test fixture's include, but I'll check.

Other places also need updating: the layout builders, every stage's bindParameters and parameterChanged, the benchmark setup, and the integration test's switch-everything-on list. That last file also loses its now-unused cstdlib and unistd.h includes. Once they all go through ParamId, a stray literal anywhere is easy to find. Anything still spelling out an ID by hand deserves a look.

For verification, the existing tests are enough as long as they keep passing unchanged in behaviour. Passing proves the constants resolve to the same IDs the layout registers. A misspelled constant name now fails to compile. A wrong constant value does not show up as a gate that no longer opens or closes, or as cut corners that move away from -3 dB, since the layout and the stages read the same constant. A small extra check that every ParamId entry resolves to a parameter in the tree would also catch a constant that the layout never registers.